Warm asset cache lookups by name are slower than they should be. The engine looks up motor programs, frame animations, colour sequences and 512-light tables by name several times per block on every tick. Every lookup today walks the whole cache, so its cost grows with the size of the show. Looking a name up in these caches should take roughly constant time and should not build a temporary string. Removing an entry by name should stay as cheap. The scene's program list must keep its load order and still accept repeated names.

Each of the motor, frame, colour, light-512 and program caches is currently a vector of shared pointers to const records. `Lookup` scans the vector and compares each record's `m_szName` against the requested `string_view`, and returns the first match. `TakeFirst` does the same scan, moves the matching pointer out and erases it. The comment on `Lookup` justifies the linear scan by assuming a show names only tens of files. That assumption no longer holds: the engine makes several lookups per block on every tick, and a large show can name far more assets than that.

My plan is to make the cache alias an unordered map from name to record. It needs a transparent hash and `std::equal_to<>`, so that `find` accepts a `string_view` directly and a per-tick lookup allocates no `std::string`. With the map in place, `Lookup` becomes a `find` that returns the mapped pointer or null. The removal helper becomes `Take`, which finds the entry, moves the pointer out, erases it and returns it. The record is still released in `RemoveMotorProgram` and `RemoveFrameAnimation` only after the lock guard goes out of scope, because `dropped` is declared before the guard. The name `TakeFirst` no longer fits, since a keyed map holds at most one entry per name. The callers and the header comment change with it.

An ordered map or a sorted vector with binary search would also beat the scan. But lookups dominate and the order of these caches carries no meaning, so hashing is the natural choice. The duplicate name stored as both key and `m_szName` costs one string per file, and files are read once per name.

The four `Find...` paths that insert now `emplace` with `record->m_szName` as the key. They already set `m_szName` before inserting, so the key copy is correct. One edge: if a name were ever already present, `emplace` would leave the old entry in place. The function would then still return the freshly built record, so the cache and the caller would disagree. Each cache is meant to hold a name at most once, but I still need to check that the paths which build a record do so under the lock after a failed lookup, so that no two threads can both build the same name.

The program cache is different. `LoadProgramList` produces a list in scene order, and names there may repeat, so it must not become a map. I will keep it as a plain vector of shared pointers in the header and in `FillProgramCache`. `FindProgram` will do its own linear scan for the first program with that name, keeping its current first-match behaviour. `FillProgramCache` still swaps the loaded list in under the lock.

Tests should confirm several behaviours. A repeated find of each asset kind returns the same pointer without reparsing, so `filesParsed` does not rise. A remove followed by a find reloads the asset. Removing an unknown name is harmless. `ClearLight512Cache` still empties its cache. A program list with a duplicated name keeps its order, and `FindProgram` returns the first entry. A benchmark of warm lookups by name over a large show would show whether the per-tick cost actually drops.